The dialog-face font helper's documentation says it uses the default character set, but the call passes a bare 0, which is the ANSI character set. The behaviour and measurements must stay exactly as they are. Code and comment should plainly say which character set is used, so nobody "fixes" one to match the other.

Today CreateDialogFaceFont calls CreateFontW with a literal 0 for the character set. In the Windows headers, 0 is ANSI_CHARSET, while DEFAULT_CHARSET is a separate, non-zero value. The header comment calls it "the default character set", which a reader could easily take to mean DEFAULT_CHARSET. The code is right as it stands, but the comment misleads. I want the call to name ANSI_CHARSET, and the comment to say character set 0 (ANSI) with default precisions and quality.

I don't want to switch to DEFAULT_CHARSET, even though the comment's wording seems to invite it. That would change how the font mapper picks a face. It could then change the extents that MeasureInDialogFace, and probably FittingFontSize, depend on, so skinned dialogs could lay out differently. Because ANSI_CHARSET equals 0, this is a rename with no behaviour change. The rewrapped call only reflows the arguments. A test could check that fonts made for a known face and size report the same character set and measured extents as before.